Every sonvira-cli subcommand parses its own arguments, so what each one accepts and how it reports mistakes drifts apart. The `runs` command should read `--prune DAYS` and reject stray words the same way `run`, `undo`, `info` and `methods` do, so usage errors behave consistently.

Right now RunsCommand walks args by hand. It treats `--prune` as taking the next word through OptionValue and feeds that word to ParseDays. Any other word throws a UsageError of the form "unknown word '…' for runs". The other commands are moving onto a shared ParseCommandLine driven by a TCommandSyntax that lists the command name, its options as Flag or Valued entries, a positional label, and a minimum and maximum positional count. Keeping a private loop here would leave `runs` as the one command with its own error wording and its own handling of `--` and option values.

So I describe `runs` as one Valued `--prune` option whose callback sets pruneDays through ParseDays, with no positional label and a positional count of zero to zero. I still need to check what ParseCommandLine does with a stray positional, an unknown option, a repeated `--prune`, and `--prune=N`, because those messages will change. A test should show that `--prune 30` still prunes, that a missing value and an extra word each fail as usage errors, and that plain `runs` keeps pruneDays at -1. It also needs the CommandLine header included.